Today, when the calendar export in the desktop program succeeds, nothing happens. There is no message and no hint of how many files were written or where they went. When a write fails, the error text is built by hand from message 31, the path and a raw reason. That does not match how the other exports report a failed file. Users need a clear confirmation on success, with the count and location, and failure messages that are worded like the rest of the program's export errors.

In TICalExportForm::Execute the Ok case of the switch on result.status just breaks, so a successful export is silent. The WriteFailed case joins GetMessageText(31), the native failedPath and result.reason on its own. That duplicates the wording the other exports get from ExportErrorText, and it ignores result.error entirely. I want success to report the number of files written plus one location, and failures to go through the shared error text.

For the location, an export of all employees names the target folder. A single export names the first written file, falling back to target if nothing is listed. The text is "Geschriebene Kalenderdateien:", then the count, then the native path. If a tellDone callback is set I hand the text to it, probably so a caller or test can capture it. Otherwise I show a QMessageBox::information. That needs the QMessageBox include.

For the failure, I build a TExportResult with status CannotCreate and copy over result.error and result.reason as error and detail. Then I call ExportErrorText with failedPath, which needs output/exportresult.h. Whether ExportErrorText includes the path in every case still needs a look. When there is neither a reason nor an errno, I append the native path myself so the user still learns which file failed. InvalidRange and the missing-employee case stay as they are.

A test should pin down three things. First, the success text through tellDone for both the all-employees and the single-employee case, checking the count and path. Second, the fallback to target when written is empty. Third, that a write failure with a nonzero error produces the shared wording, and that the path appears when both reason and error are empty.